The number of send slots and signal entries, 10 for each, is written as a literal in many places: frame composition, the model's arrays, start-up setup and the layout line. Those places should all draw on one shared definition, so they cannot drift apart if a count ever changes.

ComputeFrame clamps slotCount to between 0 and a literal 10. It builds FrameInputs with a fixed-extent span of 10 SignalParams, and its loop over Check1 runs from 1 to 10. The same literals appear in NextSlotsWithoutNoise, FrameLayoutLine and FrameLength, and in the bounds of the model's ControlArray and FieldArray members. FrameInputs also declares its params span and its noise and previous arrays with extent 10. None of these is tied to the others, so a change in one place would quietly mismatch a span extent or an array bound somewhere else. Where there is no compile error, a clamp or loop would simply leave slots out.

I'll use named constants, kSlotCount and kSignalEntryCount, which the model header picks up from model/form.h. They stay separate because slots and signal entries only happen to both be ten. The Check1 loop belongs to kSlotCount, since it fills in.noise, and the span uses kSignalEntryCount to match FrameInputs::params. Behaviour should not change at all. A test should check that the clamp still caps slotCount at ten, and that every noise flag follows its Check1 box.